The image picker and the other tool windows each carry their own copy of the same theme plumbing: background painting, drawing of owner-drawn controls, and colouring of edits, list boxes, buttons and labels. The copies have already drifted slightly, and any change to how controls are themed has to be repeated in every window. I want all these windows to share one place for this, so they look and behave the same and theming fixes land everywhere at once.

Right now imagePickerProc fills its background through a file-local fillBackground, which uses backgroundBrush or falls back to the COLOR_WINDOW brush. It passes WM_DRAWITEM to drawControl and otherwise breaks out to DefWindowProcW. It answers the four WM_CTLCOLOR messages with controlColor. The text, FTP, history and result windows repeat this with small differences: one returns 1 where another returns TRUE, and the text editor folds drawControl into its own draw-item handler. None of this is specific to the picker, so copying it is what invites drift.

I'll keep the picker's WM_ERASEBKGND case, but have it call a single shared fillBackground. The local static copy has to go, because it would probably clash with the shared declaration. The draw-item and control-colour cases leave the switch. After the switch, just before DefWindowProcW, I'll ask one shared helper whether it handles the message, and return its result if it does. Running the helper after the switch, not in front of it, lets a window keep first say over a message. The text editor needs that for its Color and Accent swatch buttons, and then lets the theme draw everything else. The same tail goes into the other four window procedures.

The behaviour to keep is that a draw item the theme declines still reaches DefWindowProcW, as the break did before. The control-colour messages must still return a brush. A test should check that the picker's labels, edits and buttons are coloured as before under both the custom and the default background. It should also check that owner-drawn buttons still paint, and that Escape, WM_CLOSE and WM_DESTROY still behave the same.